Loading an image today goes straight to stb's file loader and decodes whatever it finds. An oversized or hostile file can therefore pull in an enormous decode, or a texture larger than the GL can take, before anything says no. Image loading should read files through the kit's normal file reader with a size cap. It should refuse images whose declared size would pass the frame memory budget, and do so before decoding. It should fail with one log line and leave the image unchanged.

Right now ofLoadImage maps the path to the data folder and calls stbi_load. On failure it logs an error with stbi_failure_reason. On success it allocates the pixels and copies them in. Nothing checks the declared width, height or channel count before the full decode happens, and nothing counts the pixels or texels against any memory budget. The fix is to split reading from decoding. First I read the file whole through ofFile::read, capped at a new limit of 256 MiB, which is room enough for an uncompressed 8K RGBA image. Then I ask stbi_info_from_memory for the header's dimensions. That lets me compare the declared pixel bytes with the frame memory budget, and the texture sides with the GL limit for the target, before any decode.

A refusal leaves the image untouched and logs one warning naming the file and its size. ofImage::load holds the budget's share for its pixels in a new ofFrameMemory::Share member, kept until the pixels are replaced or cleared. The texels' share rides on the texture's Name through holdMemory, so it goes back when the GL name does. Copying an ofImage would double or split those shares, so I delete the copy constructor and copy assignment. I also need to catch the case where no GL context is current. Texture allocation now passes its target to canAllocate, and zero-fills in bands instead of allocating a full-size buffer of zeros. Tests should check that sides at the GL limit allocate, and that one texel past it is refused with exactly one line.